The touch-slider code and the window that drives it still use cryptic legacy names: a module named after "CC slider", a port module named after one operating system, a timer called "SliderCCITimer", fields like "Slider_1_Value" next to an "m"-prefixed twin, and painter methods in mixed underscore case. Nobody can tell from the names which pair is the one received and which is the one drawn. I want these renamed to clear, consistently cased names that say what each thing is, with no change in behaviour. The slider-timer tests should read in the new vocabulary and still pass unchanged.

Today the slider path works like this. The port module's ConnectReadEvents hooks the read events to a road. A controller message on CC 0E, 0F, 10 or 11, on any channel, stores its value in the "m" fields of the session, such as mSlider_1_Value, and arms the set-up window's SliderCCITimer. The timer is a single-shot timer with a 10 ms interval. When it fires, the stored pair is copied into Slider_1_Value / Slider_1_Pressure, and so on, and the SliderPanel is asked to Paint_Slider_1 or Paint_Slider_2 and to reDraw. The behaviour is fine. The names are the problem. "m" versus no prefix is the only thing that separates the received pair from the drawn pair. "Value" hides that it is a position. "CC_Slider_Module" and "MIDI_OSX_Module" describe history, not purpose.

This is a rename across the project, not a redesign. The namespace becomes TouchSliders and the port functions move under MidiPorts, so the call here becomes connectReadEvents. The window's timer becomes sliderTimer. In the session, the drawn pair becomes slider1Position / slider1Pressure and slider2Position / slider2Pressure. The received pair becomes receivedSlider1Position and its siblings, so the distinction is in the word rather than in a one-letter prefix. The panel interface becomes paintSlider1, paintSlider2 and redraw, and the setters become setSlider1 and setSlider2. The session header gets the same treatment for its neighbours, such as the channel, the gathered SysEx and the received NRPN queue, and include paths follow the new header names.

I could have added forwarding aliases so the old names kept compiling during a transition. That would leave two vocabularies alive, which is exactly the confusion I want gone. This is one codebase with its tests alongside, so a single clean sweep is simpler, and the compiler will flag every missed use. The virtuals in SliderPanel need care. If an override keeps an old name, it will not compile, because each one carries `override`. So a stale paint method cannot silently stop being called.

Every SliderPanel implementer has to change: the real SLIDERS panel and the fake panels in the tests. So must every reader of the session fields and every place that touches the window's timer. One thing still needs a look. Another test file declares a fixture class called TouchSliders and then does `using namespace TouchSliders`. Now that the namespace shares that name, the lookup there may become ambiguous, and I should check that it still resolves to what I mean.

The tests in this file should pin down that nothing moved behaviourally.

At start-up, the set-up window is installed as the session's setup status while still hidden. Its slider timer is 10 ms, single-shot and inactive.

For a burst of messages, the received position is stored at once (0x50) while the drawn position stays 0. Nothing is painted yet and the timer is active. When the timer fires, the panel records "1:80/0", "2:17/0", "1:80/32" and "2:17/127" in that order, the final pairs are 80/32 and 17/127, and the timer stops. Nothing is sent back to the instrument, and a repeated value does not re-arm the timer.

For a hidden panel, a message on channel 2 still arms the timer, but the drawn pair stays 0 and nothing is painted until the panel is visible again.

These expectations stay literally the same; only the identifiers they reach through change. The recording panel keeps capturing the pair as it stands at paint time, which is what shows that the copy happens before each paint call.